The simple-value tests only compare what we write against strings we chose ourselves, so nothing confirms that the output is XML another parser accepts. That matters most for awkward text: ampersands, quotes, angle brackets, tabs, form feeds, stray spaces and extreme integers. I want all eleven simple value kinds written into one document, each as an attribute and as an element. xmllint must accept the document as well-formed, and whatever it reads back for each must parse into the same value. If xmllint is missing, the test should fail with a clear hint. On Windows it should be skipped.

Today the case-file test looks each kind up in `kinds()`, which returns a `Kind` holding a `make` with no arguments and a `parse`. Every call site makes a value and then calls `SetTag("v")` on it, and the read-back copy does the same again. The written form is checked against the text in the case file. Cases whose written form contains `&` skip the read-back step entirely. So our escaping is only ever compared with our own expectations, and nothing outside the project reads what we write.

What I need is an independent reader. xmllint fits: `--noout` says whether the file is well-formed, and `--xpath 'string(...)'` returns the text the parser actually decoded from an attribute or an element. I'll build one root `ostrel_test::Element` named "doc". For each sample it gets an attribute and a child element with the same tag, and I emit it with `EmitXMLToFile` into a `TempFile`. Each sample is a tag, a class name and a tricky text.

This needs a distinct tag for every value, and with the current `make()` I'd be setting the tag at yet another set of call sites. So `make` will take the tag and apply it. The case-file loop then shrinks to `k.make("v")` in both places. That beats adding a second factory next to the first. The shared `value_forms.h` header seems to be unused here and in the operators test file, so I'll drop that include from both, though I should check nothing else still relies on it.

Comparing xmllint's raw text with the sample text would be wrong. Attribute-value normalization turns the tab in the NMTOKENS sample into a space. The form feed in the IDREFS sample isn't even a legal XML character, so it has to be consumed as a token separator rather than written out. Instead, I'll parse whatever xmllint returns into a fresh value of the same kind and compare `elementOf` of that with `elementOf` of the value parsed from the original sample. That tests what we care about: the meaning survives the round trip. xmllint ends its xpath output with a line end of its own, which I strip first, but only one. Trailing spaces in the NMTOKENS sample have to survive. The number samples cover the edges: the lowest 32-bit integer, the largest unsigned 32-bit value for non-negative integers, and a small negative decimal.

Running xmllint goes through `popen`. I'll wrap it in a small lambda that collects stdout and optionally returns the `pclose` status. Windows gets `GTEST_SKIP` because `popen` and xmllint aren't available there in the same way. A missing tool fails the test with an assertion naming the package that the setup script installs, so a broken environment isn't mistaken for a pass. Every parse of a sample is checked with `EXPECT_TRUE` and the tag and text are streamed in, so a bad sample points at itself.

The test has to pin down three things. First, `xmllint --noout` exits with status zero, and if it doesn't, the failure message prints the whole written file. Second, for each of the eleven samples, both the `/doc/@tag` and `/doc/tag` paths read back to an element form equal to the original's, with the path in the message. Third, the case-file test keeps behaving exactly as before with the new `make` signature.